Several blur paths each repeat the same inline choice: read a source pixel with its hidden colour under transparent pixels dropped when the mask flag is set, and as-is otherwise. The copies are easy to let drift apart. Every blur should read source pixels through one shared rule so that they stay consistent, with no change in output.

Today SourceAt and the loop in ScatterStrip in this file each write out the ternary themselves: with mask set (pass.maskSource in the strip) they call WithoutHiddenColour on the pixel, otherwise they take it unchanged. The same expression also sits in VariableRun::Masked and in WidenRow elsewhere. The rule it stands for is simple: when the render hands over the host's input as it stands, colour under a transparent pixel reads as 0. That rule should live in one place beside WithoutHiddenColour, not be restated wherever a source pixel is read.

I am adding a small inline template, CleanedIf(mask, pixel), next to WithoutHiddenColour, with a comment that explains when mask is set. Every call site then uses it. SourceAt's comment can shrink, because the explanation moves to the helper. Behaviour must stay identical: each call site passes the same flag it tested before, and both branches return the same values as before. Existing tests comparing the straightforward loops against the lane paths, with masked input and with cleaned input, should still pass unchanged. A direct check that CleanedIf zeroes colour under alpha 0 only when mask is true is worth adding.